The report's subject is passed around as free text ("Slop", "Harders", "Groeigevoeligheid", or empty), so every consumer re-parses names by string comparison. A misspelt name silently yields no page or an empty optional that callers dereference. The document's report setting, the growth form and the command-line page loop should all speak in a typed subject: a module, the growth page, or nothing. Conversion to and from the names --module accepts should happen in one place.

Right now PaginaModules returns strings. For "alle" it turns each module with traffic into its ModuleNaam, then appends GroeiRapportModule. The loop then hands each string to RapportMeldingen and to RapportInvoerUitProject, which compare it against literal names again. RapportInvoerUitProject returns an optional that is nullopt for any unrecognised name, and the loop dereferences it unconditionally. So a module becomes text and is parsed back within a few lines, and the spelling has to match in several files.

I'll introduce a variant of nothing, a Module, or a growth-page tag. Then RapportInvoerUitProject and RapportMeldingen can switch over Module, so the compiler flags an unhandled enumerator (Brilon gets an explicit empty message list). I'm not adding the growth page as a sixth Module value, because AlleModules and GroeiModuleHeeftVerkeer iterate the real modules and growth is not one. Name parsing moves into one pair of functions. Empty text maps to the empty subject. Unknown text gives no value, and PaginaModules dereferences that for a single --module, so whether the command line validates the name earlier still needs a look. Document().RapportModule, TGroeiForm's binding and accept, KoppelRapportBron and the benchmark all switch to the typed value. Tests should pin the exact-spelling round trip of every name including "Groeigevoeligheid". They should also pin the empty name, the "alle" order with the growth page last, and that messages come only for modules.